The log's picture cache decodes the same file once for every size asked of it, so a picture shown at full size and as a small thumbnail is read and decoded twice. Pictures still decoding are also allowed to sit above the cache's cap. A long log that names many new pictures can therefore grow the cache without bound and start any number of decodes at once. The cache should decode each file once and derive other sizes from that decode. Loading pictures should count toward the cap, only a few decodes should run at a time, and the latest picture asked for should still arrive.

Today the cache keys its work on path and size together. In the existing lookup test, asking for `a` at the natural size and then at 8×8 starts two decodes, and the count stays at two after both are ready. The old cap test says so directly: only pictures still being decoded may stand above the cap. It checks `size() <= kMaxPictures + decodes`, where `decodes` grows with every path that resolves to a file. Nothing limits how many decodes run side by side, so a flood of a thousand paths can put hundreds of worker jobs in the queue, each holding an entry the cap cannot touch.

I want two changes in behaviour. First, a second size of a file that is already decoding, or already kept, should not read the file again. It should wait for the one decode and then scale from it, and the scaling should run on a worker rather than the GUI thread, because a 2000×1000 source is not cheap to scale. Second, a loading entry should count against `kMaxPictures` like any other entry. Decodes should queue behind a small in-flight limit, and an entry evicted while it waits must simply never be decoded. I prefer this to a cap that only counts ready pictures, which is the shape the old test encodes: that shape lets loading entries pile up without limit and spends decode work on pictures nobody will see.

There are edge cases. An entry can be evicted while its decode is running, so when that result lands the cache must drop it rather than bring it back. This fits the existing rule that a decode started before a file lookup change cannot come back. The picture asked for last must still get a decode slot, so the queue should favour the newest request or at least not starve it. A size whose width is given but whose height is zero must keep the aspect ratio. Missing and path-climbing entries must still be refused at once without a decode, and path-climbing ones without asking the resolver.

The tests pin this down. In the lookup test, `decodesStarted()` becomes 1 for the two sizes of `a`, while the resolver is still asked twice, once per entry. The flood test asks for five times `kMaxPictures` paths. After every request it checks `size() <= kMaxPictures`. It checks that the most decodes ever running at once, through a new `mostInFlight()` counter, stays within `kMaxDecodesInFlight`. It checks that decodes started stay within `kMaxPictures + kMaxDecodesInFlight`. Then it waits for one late path containing a 7 to become Ready, waits for `inFlight()` to drain to zero, and checks the cap again.

A new test writes a 2000×1000 blue PNG and asks for it at the natural size and at 10×10 before either is ready, and expects one decode. It expects the 10×10 result to be 40×20 and the natural one 2000×1000. A later request at 50×0 should be 200×100, still blue in the middle, and still with one decode. The exact scale factor behind those sizes is whatever the cache's size rule already does, and I need to check it against the scaling code.

Besides the cache itself, I need to add the `inFlight`, `mostInFlight` and `kMaxDecodesInFlight` accessors, and to check callers that relied on a loading picture never being evicted. Those callers now have to tolerate asking again and getting a fresh Loading entry.